When the blackbody link drops and comes back, the program takes whatever answers on the port as the same controller. If another blackbody is plugged into the adapter in the meantime, its readings go onto the chart and into stability checks, and a running calibration simply carries on with them. Going silent while the port stays open does not stop a run either. A controller that may not be ours should be shown as unconfirmed, should pause any run, and the operator should be asked. If the operator says it is not ours, the link should close and the paused run should keep its results.

Today recvdata puts every reply that BlackbodyPoll accepts straight onto the temperature areas, the chart and the stability judge. resumeAfterReconnect calls m_calibration->linkBack(), so a run picks up again as soon as a port reopens, whatever is on the other end. The stale branch in timerEvent only sets LinkNote::NoAnswer and clears stability; the run is never told. showClosed always aborts the run. Nothing compares the new controller with the old one, so a different unit on the same adapter silently takes over the run.

The one thing I can compare is the set point each reply reports in wire units. I track it in a ControllerIdentity member. open_successed calls opened(). close_successed and the stale tick call interrupted(). on_pushButton_set_clicked calls sent(wire) with the same wire value it gives m_confirmation, so a set point the operator changes is not mistaken for a new controller. Each reading goes through m_identity.reading(setWire). While the state is Unconfirmed, showUnconfirmed draws the values in the unconfirmed style and adds NoReading to the chart, and nothing reaches stability, the runner or the set box. Only the step from Checking to Unconfirmed calls controllerChanged, so the question is asked once per change and not on every poll. That also holds because it returns early if m_identityBox still exists.

controllerChanged clears stability, resets the pending confirmation, sets a new LinkNote::Unconfirmed status text and pauses the run through controllerUnconfirmed. It then asks through askSameController, showing the held and reported set points formatted with the model's scale and decimals. If the operator says yes, controllerAccepted accepts the identity, clears the note and calls controllerConfirmed. If no, closeKeepingRun closes the port. The runner can raise the same "not ours" answer from its own resume check, so I connect its closeLinkRequested signal to the same slot.

Closing has to leave a paused run alone in that case. I set m_keepRunOnClose, and showClosed then calls linkLost() in place of abort() and resets the flag. Otherwise an operator's close still ends the run with its report. closeKeepingRun does nothing when the port is not open, so a stale flag cannot outlive its close. The question box can outlive the link. dropControllerQuestion disconnects and deletes it on an unexpected close and on showClosed, so a late answer cannot accept a controller that is gone. With resumption now driven by a confirmed reading inside the runner, resumeAfterReconnect no longer calls linkBack. The stale tick now calls m_calibration->silent(), so a dwell does not run on through silence. Reading now carries a raw value that the runner judges against, and I switch judgeStability to reading.raw to match. I probably need to check that the two judges still agree on the same samples.

I considered pausing on every reconnect and always asking. That would prompt the operator after every cable glitch, though the same controller reports the set point we held and can go on without a question. Matching on the set point keeps the usual case quiet.

The tests should cover a run that loses the link, reconnects to a controller reporting a different set point, and pauses, both when the operator confirms and when they refuse. A refusal should close the port with the run still paused and not aborted. Another test should cover a controller that goes silent mid-dwell and pauses the run.